When a script copies a vex::QDM value, both values refer to the same decision maker. If vex::qdm_new or vex::qdm_free is then run on one of them, that one value's decision maker is released, but the other copies still refer to it. A later call through a copy then reaches a decision maker that no longer exists. After a release, every copy should report that it has no decision maker, just as the released value does. The copy behaviour of the other vex value types should stay the same: a value copies from a value of its own type and ignores any other.

Right now every value type in this file has its own copy override. Each one goes through the local sameType helper, which compares typeName() and then does a dynamic_cast, and then assigns that type's fields one by one. QDMType::copy does the same with its decisionMaker pointer, so after a copy two UserObjects point at one QDM. word_qdm_new calls releaseDecisionMaker on the value's pointer and then stores a new one. word_qdm_free releases the pointer and nulls it. Both of these touch only the value they were given. Any copy keeps the old raw pointer, and decisionMakerOf on that copy has no way of knowing it has been released.

The cause is that a copy duplicates the pointer, when it should share the one slot that says whether a decision maker exists. I will give QDMType a shared_ member of type shared_ptr<shared_ptr<QDM>>. Copies share the outer pointer. Releasing resets the inner one, so every holder sees it empty at once. makeNew first releases, which empties the slot for every existing copy, and then gives this value a fresh outer slot around a new QDM. The old copies therefore stay empty and do not pick up the new decision maker. release resets the inner pointer first, so nothing can reach the QDM while it is being torn down. A plain shared_ptr<QDM> alone would not work here: freeing through one copy could not make the other copies see it as gone.

The nine hand-written copy functions are the same code over and over. I will replace them with a UserValue<Value, Name> base that implements copy by casting to Value and assigning the whole object. Its operator= does nothing, so the UserObject part, including the type name, is left alone. Each class's default assignment then copies exactly its own fields. For this to work the type name constants must be usable as template arguments, so they become char arrays and no longer const char* constants. The sameType helper and the old per-type copy bodies go away. The type check is now a dynamic_cast only; I should make sure no other class derives from these value classes, because a derived value would now be accepted. The Lifetime.h helpers are no longer used, and this file now needs QDM.h for make_shared<QDM>.

Other code has to follow. The word functions should fetch typed arguments through WordCall helpers and not through qdmArg plus dynamic_cast. qdm_new becomes a call to makeNew. qdm_free has to use release, and its notice for a value without a decision maker must stay as it is. Code that currently reads value->decisionMaker must go through the shared slot. The messages printed, such as the dist_str syntax error, need to keep the same text.

Tests should cover these cases. A copy made before qdm_new on the original must afterwards report no decision maker, and the original must hold a working new one. qdm_free through a copy must leave the original with none. A second free must still give the notice and not crash. Copying between two different vex types must leave the target unchanged and keep its type name. The print output of each type must not change.